Building an aggregate of numbers, such as point coordinates or face index lists, means creating it empty and then appending one value at a time. Face-set export does this very often, so it costs time and allocations. Callers need a way to make such an aggregate from an array of numbers in one step. The result must hold, grow and write exactly as an appended aggregate would.

Today RoseAggregate::Create takes only a type and a design, and every element then goes in through AppendDouble or AppendInteger, possibly after a Reserve. RoseStore::NewAggregate can already make an inline aggregate in one allocation, but it always copies from a values pointer. I will add two Create overloads in the header, one taking a span of doubles and one a span of int64_t. Both share a template that checks the resolved type is an aggregate of reals, or of integers when the input is integral, and returns null otherwise. Reals into integers, aggregates of instances, non-aggregates and a null type all fail. When there is no design, when the type has a factory, or when the size exceeds UINT32_MAX, the template falls back to Create plus Reserve and appends, so the result is the same as appending. Otherwise it calls NewAggregate with null values, which needs a null guard on the memcpy, and writes the raw bits itself. Integers going into reals pass through RealBits.

One side issue is that PutAggregate indexes any non-empty aggregate as a reference holder. An aggregate of numbers refers to nothing, so I will restrict indexing to entity, select and aggregate elements. The test should compare against an appended aggregate: design, domain, element kind, size, and raw bits element by element. It should check that both grow the same way, that the written file is identical, and that the empty case still accepts appends.